Several sound builders in this file (the out-of-Top-20 result tones, the ending crunch, and the bubble bloop) each repeat the same scaffolding. Each one computes a sample count from a duration, allocates a float buffer, loops over sample indices, converts each index to a time in seconds and writes a cast value. That boilerplate hides the part that actually matters, which is the formula for the sound. I want these builders tidied so each one reads as just "this formula for this many seconds". The sounds must come out sample-for-sample the same as today.

Today EiSijaa, Loppu and Kupla each build a std::vector<float> the same way. They compute m as (size_t)(duration * TAAJUUS), then loop j from 0 to m, set t = (double)j / TAAJUUS and store a float cast of some expression into s[j]. Then they pass s to r.Lisaa. The durations are 0.55, 1.1 and 0.18. Only the expression differs, and some of those expressions carry state across iterations: a phase accumulator vaihe, a low-pass state a, and calls to noppa.Kohina().

I want a small file-local helper in the anonymous namespace. It takes the duration and a callable giving the sample at time t, and returns the filled vector. Each builder then keeps its formula in a lambda and hands the result straight to Lisaa. A template on the callable type keeps it inlineable and avoids std::function overhead in an audio loop.

The stateful parts dictate some details. The lambdas must capture by reference, because vaihe, a and noppa live in the enclosing scope and must advance across calls. That also keeps the EiSijaa loop correct: vaihe is declared fresh inside each iteration of the outer tone loop and reset to 0 per tone, as it is now. The helper must call the callable exactly once per sample, in increasing index order. Otherwise the phase integration and the noise sequence from NOPPA(102) would diverge from the present output. I should document that ordering guarantee on the helper so nobody later parallelises or reorders it.

Numerical equivalence needs care. The sample count must use the same (size_t)(seconds * TAAJUUS) truncation. The time must be computed as (double)j / TAAJUUS with the same operand order. The lambda returns double and the cast to float happens in the helper, which matches the current per-sample (float) cast of the double expression. Every formula moves over verbatim, including the fmin attack, exp decay, vibrato and the harmonic sum, so each sample value should be bit-identical. The Lisaa arguments stay the same: offset i * 0.45 and gain 0.6 with ±0.15 pan in EiSijaa, 0 and 1.0 and 0 in Loppu, and 0 and 0.8 and 0 in Kupla.

Kupla's two Kello calls already return buffers and are left alone. Kolme sits between the edited functions and probably has no hand-rolled loop of this shape, but it is worth a look. The same goes for any other builder in the file that allocates and fills a buffer by index. If one exists, it should probably move onto the helper too, for consistency.

A test should render each of the three tracks before and after and compare the sample buffers exactly. It should also check that each track's length is unchanged. Loppu deserves specific attention because it depends on the noise generator being consumed in order. A small direct test of the helper could confirm three things: the size equals the truncated seconds times rate, the callable is invoked in ascending t starting at 0, and a stateful callable sees its state carried across calls.